Make the ATA pass-through command block a real typed structure that both sides share. Today it is described only as a set of byte offsets. The library and the lab simulator each read and write it field by field through a byte view at hand-computed positions, and they copy the task-file registers one at a time. Magic numbers such as 0xB1/0x11, 5, 0xFF, 8 and 13 are scattered across both sides. The layout needs to live in one checked definition, so that a mistake in an offset or width is caught at compile time rather than turning up as a wrong status or register on the wire.

This header currently defines an enum, AtaBlockOffset, that names byte offsets inside the firmware command block: opcode at 0, size at 1, request id at 2, port at 3, status at 4, flags at 5, a u16 protocol at 6, and the task-file registers at 8. The AtaTaskFile struct already exists as a packed 12-byte type. Even so, ataPassThrough in the library builds the block with ByteView setters, and putRegisters/takeRegisters serialize each register by offset. The simulator's ataPassThrough does the same in reverse. Because the struct and the offsets are separate, they can drift apart.

I will replace the enum with a packed AtaPassThroughBlock: the eight header bytes, then an AtaTaskFile, then four reserved bytes. That makes 24 bytes, the same size as the generic CommandBlock. I will assert sizeof == 24 and pin offsetof for protocol (6) and registers (8), so the old offsets still hold. The request id 0xFF becomes a named constant. The opcode and size come from the command shapes (kAtaDataCommand/kAtaCommand), and the protocol values become kAtaNoData and kAtaPioDataIn, so the caller no longer writes literals. Keeping a typed struct is better than just adding more offset constants, because whole-struct assignment of registers removes the two per-field copy helpers. The block stays at packet byte 128 on the newer series and byte 0 on the oldest; a shared sendCommand and the simulator's blockAs/putBlock handle placement.

With the enum gone, its users have to change. The library drops putRegisters/takeRegisters. The simulator reads the block as a struct and works on block.registers. The lab test I will switch to raw byte positions with comments, so that it checks the wire layout independently of the new struct instead of reusing it. That test should keep pinning the port, the protocol at 6, the registers at 8, and the status byte at 28 + 128 + 8 + 11 in the reply.